When a merge stops before anything is written and the user is asked for that same set's options again, the Merge Options form starts over from the type's defaults. The title they typed, the keep boxes they ticked, the genre they picked or typed and the name pattern are all lost, so they have to enter everything a second time. The form should come back exactly as they confirmed it for that set, with each field enabled or disabled to match its keep box. A set that was never confirmed should still open with the defaults, while the output format and job count carry over as before.

The form probably derives most of what it shows in SetUp from the type of set: a default title such as "Moby Dick_1", keep boxes cleared, a default genre and pattern. Only the output format and job count seem to persist between openings. So when a merge of the same set is abandoned before writing and the dialog opens again, whatever the user confirmed is replaced by defaults. The form needs to know whether the stored choices were confirmed for this set, something like settings.choicesConfirmed, and in that case show them rather than rebuild them. Otherwise it keeps its current behaviour.

Restoring values is not enough. Every keep box has to bring its field's state with it, so a kept artist leaves the artist field disabled, while the name field stays enabled when track names are not kept. The genre is the tricky part. A genre picked from the list should come back with that list entry selected, showing "Jazz" for number 8. A typed genre has to stay typed text with no selection, even if it parses as a reference like "(8)x", or matches a list name like "Rock". If it were re-parsed on the way in, the user's exact text could turn into a list pick and come out different on the next Confirm. The genre therefore has to be restored as either a pick or a typed string, never guessed from the text.

The test should confirm one set of choices: a title, kept artist, picked genre 8, a custom pattern, Mp3Book and 3 jobs. It should then open a new form with the confirmed flag set and check each value and enabled state. It should loop over both kinds of typed genre, checking that a reopened form has no selection and that confirming it again stores the text unchanged. Finally, with the flag cleared, it should see the default title and a cleared keep box, while the format and jobs stay as they were.